A run's later steps (compressing, uploading, mailing the report) each say only whether they worked. The run cannot tell why the mail, the archive or the upload failed. We want each of these steps to hand back the reason for its failure, so the run can record and report the cause of a partial failure rather than a bare true or false.

Today SendReportMail returns a bool. It is true only when the library sent the mail, and false both when the operator listed no recipient and when sending failed. The reason lives only in the line it writes, along with the tokens that are not addresses. MailSuccess passes that bool on. Compress and Transfer work the same way: each builds a cause or a reason, writes it, mails it, and then drops it. The run record probably wants a cause for steps that fail after the dump. The run code resets laterSteps, failedSteps and stepsCause, and I will need to look at how those are filled. So I am changing these functions to return a string that is empty on success and holds the reason otherwise. A separate out-parameter or a struct would be heavier for no gain.

The declarations here change for SendReportMail and MailSuccess, and their comments change with them. An item that names nobody must return empty, the same as success, because wanting no mail is not a failure. Non-address tokens count as a failure even when the mail went out. Their text should be built once and used in both the written line and the returned reason, joined with "; " after any send failure. A test should check four cases: no recipients gives an empty result, a send failure with a reason, non-address tokens alone, and both together. Every caller that tested the bool needs a look.